The input-limit tests still expect the calculator's steps box to stop at 1, and they do not cover the portfolio row's steps field at all. Steps now accept 0 as "Auto" in both the calculator and each American row. The tests should check the new 0–1000 range for both fields, so the limits of Auto are pinned down.

This test file lists each numeric input with its expected bounds. kCalculatorInputs lists stepsSpinBox as an integer box from 1.0 to 1000.0. kRowInputs covers strike through vol and quantity by WindowDriver column, with no steps entry. Now that 0 means Auto, the calculator's lower bound is wrong. Each portfolio row also gains a steps spin box set up through SetupPortfolioSpinBox with OptionField::Steps, and it needs its own row entry.

I am changing the calculator minimum to 0.0 and adding a "steps" row limit on WindowDriver::kStepsColumn, 0.0 to 1000.0, with a note that 0 is Auto. I am assuming the row's upper bound matches the calculator's 1000. The driver probably already exposes kStepsColumn, since the soak test uses it. The row struct has no integer flag, so I still need to check how it reads a QSpinBox. The test should pin down that 0 is accepted, that nothing goes below it, and that 1000 is the cap.